When the process behind the app's own pages ends while a browser window's toolbar menu is open, the toolbar page loads again but the window doesn't notice. The toolbar view stays as tall as the open menu, lies over the web page and swallows clicks meant for it. The menu's recorded interaction also stays, so auto-hide keeps waiting on something that no longer exists. A toolbar page that starts loading should begin folded and hold no interaction. After that, whatever the new page reports should count as usual, and a finished load should not fold anything.

Right now add_toolbar_webview hands toolbar_webview_handlers straight to the toolbar webview. As far as I can tell from that function, a page load does nothing to the registry entry's toolbar_expanded flag, to the visibility controller's interaction_sources, or to the layout. The toolbar page's own state starts collapsed and only reports changes. So a fresh page never says "collapsed", and the native side keeps the old expanded height and the old "menu" interaction from the dead page.

I'll wrap the on_page_load handler, keep the original one and chain to it. On PageLoadKind::Started I'll clear toolbar_expanded (taking its old value), clear that browser's interaction sources, and relayout with ToolbarState::Collapsed only if the toolbar had been expanded. I'll react to Started rather than Finished because the new page may report an expansion between the two, and folding at Finished would throw that away. I'd rather not have the page send an explicit "collapsed" at startup: that needs the page to change, and its reply could race with the native state. Edge cases: the registry entry may be gone, so I skip it. The window may be closing, so I only lay out if app.window still finds it. And I ignore the layout result, since nothing useful can be done with a failure here.

The tests need browser/toolbar_commands.h for set_browser_toolbar_expanded and set_browser_interaction_active. One test opens the menu and checks the toolbar is taller than kToolbarHeight. It then emits a Started load and expects the height back at kToolbarHeight, toolbar_expanded false, and no interaction source for the browser. Next it expands again and emits Finished, and the height must stay above kToolbarHeight. A second test pins layout_browser_children with an explicit PhysicalSize: for a 1840×1240 window, the content view must get the logical size 1840×1186.